Reading a cell area as stored, raw elements sizes its buffer as though every element were a double. It should instead size the buffer from the stored element size. Requests too large to hold should fail with kReadNoBuffer rather than allocate something wrong. Exact stored-value paths, such as integer BLANKs passed to the writers, rely on this buffer.

At present __io_InputReadStored clips the request, then calls ImageBufferAlloc with the request's width and height and one channel. The only reason this is enough is the comment's assumption that room for a double holds any stored element. So the buffer is sized by element count in doubles and not by the element size `size` that this path actually copies. That assumption is brittle. It also leaves the byte count and its overflow handling to a general image allocator, which probably sets up the buffer for the double image path and not for raw storage.

I plan to work out width × height × size myself with checkedMul3 in uint64_t. I reject the request if it overflows or goes beyond kBlockMaxBytes, and otherwise get the memory from __BlockEnsure. Because ImageBufferAlloc no longer fills in the header, I set ready to 0, channels to 1, and width and height by hand. A test should read stored areas of narrow and wide element types and check the bytes exactly. It should also check that an oversized request returns kReadNoBuffer.